A GTK bookmarks file can hold tens of thousands of lines, many naming a path already listed: the same folder again with a trailing slash, written through `file://localhost/`, or the home folder, which the places list already starts with. The sidebar's user places should show each folder once, in the position where it first appears, with the label it had there. Home stays first and the root stays last. Building the list has to stay quick and correct at that size, because a cluttered bookmarks file should not slow down or garble the places list.

`CollectUserPlaces` reads the GTK bookmarks file under `configHome` and yields home first, then the desktop, pictures, bookmarks and mounts, then the root. Each bookmark has to be normalised before comparison: a `file://` or `file://localhost/` prefix, an optional trailing slash, and an optional label after a space. The existing tests cover a handful of lines. None of them shows what happens when thousands of entries repeat earlier ones, or whether the first label wins over a later bare repeat. Deduplication probably checks each new path against everything collected so far. I still need to confirm that, and if it is a linear scan per entry, a file this size becomes quadratic work.

I want a test that pins behaviour at scale rather than a micro-benchmark. The test generates 61679 lines over 9000 distinct paths using the stride `(i * 7919) % 9000`. Since 7919 is coprime to 9000, the first 9000 lines hit every path exactly once, so first occurrences are easy to predict. Odd lines get a trailing slash, every tenth line goes through localhost, and among the first 9000 every fourth line carries a label `L<i>`. Later repeats carry no label, so the first-label rule gets a real check.

Every line with `i % 1000 == 999` is replaced by the home folder and must vanish into the leading home entry. There is an edge here: 9000 is a multiple of 1000, so every repeat of those nine paths also falls on a skipped line. The test asserts that 9000 − 9 paths remain, so the expected list is built consciously rather than by accident. The file is kept under 1 MiB and asserted so. Reading is probably capped, and a truncated file would make the expectations wrong for reasons unrelated to deduplication.

Concretely, the test should check these things:
- the total count is the expected entries plus home plus root;
- the first entry's path is home and the last is `/`;
- every middle entry has kind `Bookmark`, the expected path and the expected label, in order, reporting the index on failure.

It only makes sense where GTK bookmarks apply, so it sits under `#ifndef _WIN32` like its neighbours. If the implementation turns out to be quadratic, I replace the lookup with a set of normalised paths kept alongside the ordered vector, so order and first label are preserved.